There is currently no way to turn on a Kalman measurement update through the parameter system, so users have no switch for it. I want a boolean option, off by default, that can be set with the "kalmanmeasurementupdate" parameter name like the other options. It must reset to its default, and it must count when checking whether all values are still at their defaults.

The Parameters singleton keeps each tunable as a private member. Each one has a DEFAULT_ constexpr, a setter and a getter. reset() restores every member except the default generation time, both backtracking counts and the number of potential candidates, and areValuesDefault() compares each against its default. Nothing there represents a Kalman measurement update, so the filtering code has no flag to consult. ParameterSetter maps lowercase textual names to static setters, so anything not in its table cannot be configured from input. I'll follow the existing boolean pattern, as with m_generateUniqueCandidates: a DEFAULT_KALMAN_MEASUREMENT_UPDATE of false, an inline setter, an is-style getter, and a bool member. I prefer this to overloading some existing field such as the filter type, because the update is an independent on/off choice.

Besides the header, reset() has to assign the default, or the member stays uninitialised on a singleton that is probably built through reset(). areValuesDefault() has to include it so that a true value reports as non-default. ParameterSetter needs a declaration, a table entry under "kalmanmeasurementupdate", and a body that parses with truthWord, as the other boolean setters probably do. Tests should check four things: the default is false, reset restores false after the flag is set, areValuesDefault becomes false when the flag is true, and the textual setter accepts true and false words.